Counting which fixed items a harvest report can still read is too slow when the item list and the report are large, on the order of hundreds of thousands of addresses. For every finding it probes many local-part suffixes and domain prefixes, and each probe walks node-based hash containers. I want the same counts (fixed, and readable per harvester level) produced noticeably faster on big inputs, with identical results for duplicates, empty cores and findings without an '@'. This check runs over whole address lists, so its cost decides whether the fix-check step is usable at scale.

Today CountReadableFixedItems splits each item's core at its '@'. It puts the (local, domain) pair into an unordered_map with a starting level of 4, and it puts the local part into an unordered_set. For each finding it walks every suffix of the finding's local part, up to the longest core local. It skips suffixes the set lacks. For the rest it looks up every domain prefix, up to the longest core domain, and lowers the stored level when one matches. The final pass splits every non-empty core at '@' a second time and calls weakest.at to read its level back.

The work is dominated by the inner lookups. Each one hashes two string views, and a miss or hit then follows bucket and node pointers through a map holding roughly one node per distinct core. With half a million nodes, nearly every probe misses the cache. The algorithm itself is fine, since the suffix and prefix bounds already limit the probes. What is slow is the container.

My plan is to give the distinct cores their own small class. It holds a vector of cores, each core being its local and domain views plus its weakest level. It also keeps an open-addressed flat table that maps a 64-bit hash of the pair to an index in that vector. I'm assuming the riskcheck flat table offers operator[] that creates slots initialised to kMissing, a Find that returns kMissing on absence, and uint32 values. That interface needs a check, or it needs to exist. A flat table means one cache line per probe. I'll mix the two parts in a boost-style combine rather than the old h*31+h, so that the 64-bit key separates pairs well. Locals get a second flat table keyed only by the hash of the local part. A false positive there only costs one more round of Find calls, so no string comparison is needed at that point.

Two different pairs can share a 64-bit key, so correctness has to come from comparing the actual views. In Add, if the slot is empty I append the pair. If the slot holds the same pair I reuse it. Otherwise the pair goes into a small unordered_map aside, and try_emplace makes repeats of a colliding pair reuse the index they already have. Find applies the same order: check the slot, compare, and look at the side map only when it isn't empty. Duplicate items resolve to the same index. The levels are therefore shared per distinct core, as before, while the counts stay per item.

I also want to remove the re-split and re-hash from the final pass. A coreOf vector records each item's core index at insertion time. Empty cores store kMissing there, so they still bump fixed but no readable level, as they do now. kMissing must never be a real index, which holds as long as there are fewer items than uint32 can index. The fallback level of 4 still means no loop iterations, and the k loop from the weakest level to 3 stays the same. The unordered_set include goes away and functional comes in for std::hash.

Tests should show that the counts equal the old behaviour on a varied corpus. That corpus needs findings whose local part contains a core local as a proper suffix, domains that only match by prefix, duplicate items, empty cores, and findings without '@'. A finding must lower the level only, never raise it. std::hash collisions are hard to force, so the collided path probably deserves a focused test, perhaps one that makes the combine collide on purpose. Without that, at least reason through Add and Find once more.